Importing an archive item encrypted under another password needs two fixes. An archive written elsewhere may fill the last cipher block of an item with arbitrary bytes, and only the item's own bytes should count. The stored chunks should be exactly what an ordinary add of the same content produces, with the fill kept as zeros. Decrypting should happen on the existing cipher threads, not in a separate pass. Separately, large imports stall: each time the store's write-ahead log wraps during an add, it is cut back and grown again, which costs a noticeable share of the import time.

Today StoreItemContent reads exactly `count` bytes per chunk from a plaintext source. It calls PadToBlock and encrypts each half on the cipher threads through InHalves. Nothing lets a caller hand in ciphertext. For an archive item, the content arrives encrypted under the archive's key, and its last block is completed the way an encryption stream writes it. I want StoreItemContent to take an optional `const TCryptography* encryptedWith`. When it is set, each half is decrypted with that cipher right before it is encrypted under the library key. That puts decryption on the same threads, so no extra pass or buffer is needed. NewItem::Store and FileImport::AddItemFromStream pass the pointer through with a null default, so existing callers don't change. The archive import path that calls AddItemFromStream still needs a look to pass its cipher in.

Reading changes when the source is ciphertext. The last block must be read whole to decrypt it, so I read `WholeBlocks(count + TBlowfish::kBlockSize - 1)` bytes rather than `count`. That rounds up, assuming WholeBlocks rounds down to a block multiple. I then set `chunk.size` to that, instead of calling PadToBlock. `taken` and `chunk.length` still advance by `count`, so the recorded size is the content size. If the source ends early, the error message should report content bytes, not fill. So it reports `taken + std::min(got, count)`, which keeps the message in terms the caller recognises. I should also confirm the chunk buffer holds a whole-block read of a full chunk, which it should if kChunkSize is a block multiple.

The fill is the core of the problem. After decrypting a half, any bytes past `chunk.length` are whatever the archive's writer put there. I zero from `std::max(from, chunk.length)` to `to` when `chunk.length < to`. Doing it per half matters. The fill may lie entirely in the second half, or a half may hold nothing but fill, and `max` handles both. After that, the library encryption sees the same bytes an ordinary add sees: content followed by zeros.

The second issue is the write-ahead log. While an add runs, checkpoints are deferred to kWriterPagesPerCheckpoint. The connection's `journal_size_limit` still cuts the log back whenever it restarts from its beginning. Cutting about 60 MB off the file and regrowing it blocked the writer 20 to 35 ms each time, about 9% of a 500 MB import. I set the limit to -1 while late and restore it afterwards. The log still can't exceed what accumulates between two checkpoints, and the next checkpoint after the add cuts it back. A fixed larger limit would also work, but -1 is simpler and bounded anyway by the checkpoint interval.

Both places that set the late interval need the same treatment: StoreConnection when it opens a store while late, and SetLateCheckpoints. So I fold them into one ApplyLateCheckpoints helper. Restoring requires the same pragma string that Connection::Open uses. I move that string into the db header as kJournalSizeLimit so the two cannot drift apart.

For a test, I'd export an item of 1000001 bytes. I'd rewrite its archived blob as the content plus arbitrary fill, encrypted under the archive password, and check the blob is 1000008 bytes. Then I'd import it into a library with another password. The item must read back byte for byte. Each of its three stored chunks must equal the library cipher's encryption of the corresponding slice (500000 bytes, and one byte in the last), which pins the fill to zeros. The journal-size change is harder to observe. A check of the pragma value while late and after the add would cover it.